The notification permission question on desktop cannot be dismissed with the keyboard the way other questions can. Pressing Escape should decline, just as it leaves any other question unanswered, and Return should allow. Without this, keyboard users are stuck with a prompt that ignores Escape.

In makeAlertPermissionPrompt, both actions are added with AlertActionStyle::Default: deny first, then allow. The alert probably maps Escape to an action marked Cancel and Return to a Default one. With no Cancel action, Escape does nothing useful. I could catch Escape in the prompt itself, but declining is exactly what closing the question means. So the cleanest fix is to mark the deny action as AlertActionStyle::Cancel and let the alert's usual key handling do the rest. Allow stays Default, which should leave Return as the only Default and so bind it to allow. I still need to check how AlertController picks the Return action when more than one action is Default.

The test should run each key through a prompt of its own. For each key it presents the alert and checks that an AlertController is on top. It then sends Escape or Return with window.sendKey and advances the driver. It expects the answer to be false for Escape and true for Return, and the alert to be gone so that the root view controller is on top again. I'll keep the existing tapped-button test to confirm that tapping still works.